Scoring a message still runs every rule's own search, once on the folded text and, for rules that are not exact, again for the capitals on the text as it is. The only way a rule is skipped today is when its required literals prove it counts 0, and many rules have no such literals. The compiled rule form should let the scorer rule out, in one combined pass over each text, the rules that cannot match, and skip their searches. Scores, hits and reports must stay exactly as they are now, and a form built without this must still work.

Today `leftout(r)` asks the compiled form for the rule's plan. It returns true only when the plan is skippable and `infolded_.certainlyzero` says the rule's literals and run sets rule it out. Otherwise `scorerule` counts the pattern in the folded text. If that finds something and the rule is not exact, it upper-cases the pattern and counts again in `unfolded()`. Each of those is a separate search per rule. The form already carries per-line plans, so the natural place for more per-rule knowledge is the plan. The form's other side provides this: a `filtered`/`quiet` and `capsfiltered`/`capsquiet` pair on `ruleplan`, and `filter()`/`capsfilter()` on the compiled rules, each keyed by line less one.

I plan once in `scorerule` and pass the plan to `leftout`. A rule is left out if the prefilter is silent on it, or if the old literal test holds, and the profile's `leftout` counter counts either case. A shared helper `silent` handles both texts. It scans a text lazily, on the first question about it, into a per-line vector of flags stored in the scorer (`flagged_` for folded, `capsflagged_` for the text as it is). That way each text is scanned at most once per message, not once per rule. Scanning eagerly would waste a pass on messages where no rule is filtered or the text is longer than every quiet bound.

The edge cases have to keep results exact. Silence counts only when the plan says the rule is filtered, a filter is loaded, and the text is no longer than `quiet`. Past that bound the search may not end quietly, so I search as before. If the scan itself fails, I mark every rule flagged, which means nothing is skipped. If allocating the flag vector throws `bad_alloc`, I return false and leave the optional empty, so the search simply runs. The line index is bounds-checked against the flag vector. The capitals check runs only after the folded count is nonzero, as the capitals search does now, but also for rules that are exact, and it uses the text as it is with the caps filter. Separately, the form format has to move to 3, the counts need the filter sizes, and reading the form must allow for the declared filters.

Tests should pin down that scores are identical for a form made with and without prefilters (`make(f, false)`). They should also check that a short text with no trace of a filtered rule skips its search and bumps `leftout`, that a text longer than `quiet` is still searched, and that a failed scan falls back to searching every rule.